When the operator names a specific serial device for a port in the personal settings ([Ports] n=) and that device is not plugged in, start-up says nothing about it. Opening the port fails with the ordinary "invalid port number" error, which is treated like any empty port the scan skips. The operator is then left thinking the cable or the counter is at fault. A device the operator named but that is missing should be reported like a port that exists but cannot be opened. That means telling the operator at once for the stored port, and keeping it for the final word otherwise. The message should say that the settings entry names it and ask the operator to plug the device in or correct the setting.

Today `notePortFailure` returns false for `err::InvalidPortNumber` and `err::PortAlreadyOpen` and records every other error's description in `m_state.portFailures`. `Form_Load` shows a message box with `step.error()->description()` when the stored port's open fails and the failure was noted. An invalid port number is silent because the scan expects most numbers to have no port behind them. That reasoning holds only for numbers the system maps to its own COMn path. When the operator named a device for the port, a missing port is a real fault.

To tell the two apart, `LinkStartup` needs to know which ports are named. `SerialDevices` already resolves named paths through `namedPath`, so I'll give it a public `isNamed(portNumber)` and pass a `const SerialDevices&` into `LinkStartup`'s constructor. `MainHandlers` already holds one, and the test bench's rig has a `ListedSerialDevices` that I'll let carry a map of named entries. To get the port number I read `m_form.MSComm1.commPort()` at the moment of failure. That is the port the step just tried, both during the stored open and during the scan. The plain description ("invalid port number") wouldn't help the operator, so I'll wrap it in a translatable message built by a public static `namedDeviceMissing(description, port)`. The test can use the same function to produce the expected text.

Because the recorded text now differs from `error.description()`, `notePortFailure` should return the cause itself as a `std::optional<QString>` rather than a bool. The caller then shows exactly what was recorded. `PortAlreadyOpen` stays silent, and so does an invalid number on an unnamed port. Deduplication in `portFailures` now compares the wrapped text, so the same missing named port met twice is still kept once. The scan's other calls to `notePortFailure` probably use the bool result and need a look so they still compile with the optional.

The test should extend the existing table with two cases. In one, the stored port 4 is named but absent, so the message is told at once with the wrapped text. In the other, port 5 is named and absent while port 1 is stored, so no dialog appears but the cause is kept for the poll tick. Named ports are set through the fake devices map instead of `holdPort`. The existing cases for in-use and denied ports must keep passing unchanged.